When a message or dialog closes, the window beneath it should get the keyboard back from the program itself, and not depend on whatever the window manager picks. The test helper currently hides any failure by activating the window itself offscreen, and it waits instead of checking. Tests should catch a real hand-back failure at once.

Today WaitGivenBack settles with the window manager on an X server. Offscreen it calls window->activateWindow() itself, and in both cases it then waits through WaitActive. So offscreen the helper does the program's job for it, and a missing hand-back never shows up. Now the program gives the keyboard back itself, with an application-wide filter installed next to InstallWindowPlacement in each entry point. The helper should stop activating anything. It should check whether the hand-back happened, and not wait for it.

The hand-back is posted when the window closes. I flush posted events and process events a few times so it runs. On X I still call SettleWithWindowManager, so the manager can act on the activation request and the keyboard reaches the program. Then I compare QApplication::activeWindow() with window->window() one time. On a mismatch I ADD_FAILURE, naming the expected class and the class that holds the keyboard, or "no window of the program" when activeWindow is null. The header comment needs updating to say that the check is immediate, not awaited.